Tests that open a safe with the wrong password do not give the same result on every run. When they write a safe through the `writeSafe` test helper, a wrong key still passes the padding check now and then. A refusal test must give the same result every run, so that a failure means a real regression.

Today `writeSafe` hands the container to `encryptSafe` with the key from `derivePasswordKey`. That call probably picks a fresh IV each time. With no check value in the format, a wrong key gets past the padding check for about one IV in 256. So any test that uses `writeSafe` and then expects a wrong password to be refused can fail by chance. I will have the helper write a fixed 16-byte IV itself and then call `cbcEncryptStream` with that IV. This keeps the file layout, IV first and then ciphertext, which I still need to confirm matches what `encryptSafe` writes. With the IV, key and content all fixed, a given wrong password is now either always refused or never refused. Adding a check value to the format would solve this properly, but that is a format change, which is too large for a test fix. Retrying with a new IV would only hide the problem.

The fixed IV does not help safes that the program writes itself, such as on create, on save-and-exit or after a password change. Those probably still use a random IV. The tests for them that expect `std::nullopt` or the "Invalid File or Password" message must instead assert that the wrong password does not return the original contents. I will also update the header comment on `writeSafe`.